The cloud folder settings pane undercounts the diaries taking part in the exchange. A diary that has published its state but has not yet written any change log is left out of "Diaries writing". It should count as a participant, so users see an accurate number.

Right now readExchangeStatus finds writers only by listing the subdirectories of TransactionLogs in the container. Each name is parsed as a QUuid, and any name that does not round-trip exactly without braces is skipped. A diary that has joined the folder and published a WriterState/<uuid>.json file, but has not produced a log directory yet, never shows up. So the count lags behind reality until that diary writes something. I want a participant to be anyone who has either written a log or published a state.

I'll collect names from both places into a QSet, so a writer that appears in both is counted once. Then I'll run the existing validation loop over that set. For the state files I take the *.json entries and chop off the extension, and the same UUID check filters out stray files. Iterating the set through std::as_const avoids a detach. The label wording in the settings view also changes to "Diaries writing here". A test should cover a state-only writer, a writer with both a log and a state, and a malformed json filename, checking that the count is correct for each.